`rankcheck init` mishandles proxy passwords and the files it writes.

A proxy given as `user:password@host:port` to `--proxy` is accepted. The password then lands in the host line of proxy.def, in messages that name the proxy, and in the process list. Such input should be refused without echoing it, and the user pointed to `--proxy-user` and `--proxy-password-file`, or to typing the password when asked.

proxy.def is tightened to 0600 only after it has been written. It should have that mode from the moment it exists.

`init` should also never write through a link, or over a file that appears during the run.

Today `ParseProxy` splits the option at its last colon and reads the port. Everything before that colon becomes the host, so `user:secret@host:8080` yields a "host" of `user:secret@host`. That text goes into proxy.def through `proxy.Lines()` and into any message that prints the host. I want any `@` in the option refused outright. The error must not repeat the argument, since that is exactly what may hold the password, and it names the two supported routes instead. Refusing every `@` is blunt, but a host:port never needs one, so I see no loss.

`WriteInputFiles` has two timing problems. It checks each name with `fs::exists`, which follows links, so a dangling symlink in the folder reads as "absent". The later `SaveToFile` then probably writes to wherever the link points. Second, proxy.def is created under the default mode and only afterwards narrowed with `fs::permissions(..., 0600)`. Until then it may be readable by others, and the error code of that call is silently dropped.

Checking with `symlink_status` catches the link in the up-front check. I keep that check because it gives the "nothing was written" guarantee before any file is touched. It cannot cover a file that appears between the check and the write, though. So the write itself has to create the file exclusively, refuse to follow a link, and set the mode at creation. That is the job of `WriteNewFile` from new_file.h, which takes the text and a mode: 0600 when `proxy.credentials` is set, 0666 otherwise, with the umask presumably still applying. I still need to confirm it opens with exclusive-create and no-follow semantics and throws `FileExistsError` on a clash. That error gets its own message repeating "init never overwrites a file". I also widen the generic catch from `Exception` to `std::exception`, since the new writer probably throws standard exceptions rather than the platform type. `TStringList::Text()` must give the same content `SaveToFile` wrote, line ends included. That still needs a look.

One edge case remains. If the race hits the second or third file, the earlier ones already exist, so that path writes part of the set. The message there deliberately does not claim nothing was written.

Other places that could leak the secret are probably being handled alongside this: `Endpoint::Text` is to hide a `user:password@` prefix, and a guessed `--proxy-password` option is refused before the parser can echo it. Tests should pin down several things. `--proxy a:b@h:1` must fail, and stderr must contain neither `a:b` nor `b@h`. proxy.def must be mode 0600 right after `init` when credentials are given. A dangling symlink named like one of the three files must be refused, with its target never created. An existing regular file must be left byte-for-byte unchanged. Without credentials, the mode should follow the umask.